On Wayland, system sound is recorded by running a whole X11 capture stream inside the Wayland stream. That ties audio-only Wayland recordings to the X11 screen capture. Wayland should record the system sound through a stream of its own, with no X11 screen part. A sound failure should end the Wayland recording and be reported once.

Today WaylandCaptureStream builds an X11CaptureStream as its `audio_` member and passes it the same delegate. Its startCapture and stopCapture block on the control queue until that inner stream answers. Each does this with its own std::promise and future. So the sound half drags in the X11 stream, and its failures go straight to the recorder's delegate instead of through the Wayland stream. I want a dedicated sound-only stream for the audio. Its failure callback should feed the Wayland stream's own reportFailure, so the whole capture ends and one failure is reported. The X11 stream probably uses the same stream internally too. The comment on CaptureStream should list the real implementations.

The promise/future wait is repeated at every call site. I'd rather declare one shared helper in the header, awaitAnswer, which takes the inner start or stop call and returns its answer. It is meant for use on the caller's own control queue. That removes the Wayland file's need for the future header.

Tests should cover two things. First, killing the sound server mid-recording on X11 stops the screen frames and produces exactly one failure, and a later stop still succeeds. Second, an audio-only Wayland recording with no session bus still delivers sound and reports no failure.